The driver tests for the sample program have become long and repetitive. Many small cases each run one short command line, the sample program repeats wrapper methods and field declarations, and related assertions sit in separate tests. This makes the file slow to read and easy to let drift from the other test files that are being tightened at the same time. I want the same behaviour checked in fewer, denser tests: longer scripted command lines, usage errors in one table, and one headless test per outcome. Coverage that matters should stay, including cancel, full-path, half-written-file and error-record behaviour.

Today SampleProgram is a class with a private section. BUTTON1_ON, BUTTON3_ON and EDIT2_CHANGE are one-line or few-line methods that the handler table only forwards to, and it holds a FileDialogs& member that only refer uses. Six ControlRef fields take six declarations. Only BUTTON2_ON is long enough to deserve being a method. So I make it a struct. The short handlers go inline in bind_handlers, and BUTTON1_ON captures the dialogs pointer, which lets the stored reference go. The ControlRefs become one declaration, and they must stay after form_ so that binding happens once the form exists. BUTTON3_ON keeps setting g_failing_line to __LINE__ + 1 right before checked_div. Inlined into the lambda, that still points at the failing statement, because the relation to the next line holds wherever the code sits. MemoryStore also becomes a struct.

For the Driver tests, the setter/printer cases share a fixture and never get in each other's way, so one command line can cover them all. It runs the change handler for "from" and for EDIT2, sets the static "count" to a value with an "=" in it, then sets data and clicks check. Output is compared as one string, with pending() still zero at the end. The two dialog tests merge the same way: an unanswered refer, an empty answer, a relative path, and a second path in one run. Their output starts with the empty line from the cancel. The note that the spaced name exceeds the field's 16 becomes a comment rather than a size assertion.

The usage-error table becomes pairs with structured bindings. The drawing that cannot be written and the --choose of a missing file join it. That last one is the edge case. Its earlier --set of mark to ";" has already run when the dialog rejects the answer, so EDIT1 is ";" rather than "#". The per-case check therefore cannot be EDIT1 == "#". I check instead that EDIT1 never became "x" and that the form is not running, which holds for every row. I drop the "--click TEXT1" row because the "mark" row already covers clicking something that is not a button. That does lose the static-text variant of the message, and I accept that.

The help test loops over the expected fragments and streams each one into the failure message, so a miss still says which line was absent.

The standalone file-error test in Driver checked code 63 and a single kFileNotFound record. I fold the 63 check into the headless test where the record cannot be written. That one still asserts status 1 and "エラー[63]". The record-count part for this path is no longer asserted there, which is a small loss to keep in mind. The no-arguments headless case joins the standard-streams one. err is compared whole after run_main, so this relies on run_main resetting out and err per call, which I should confirm in the fixture. The runtime-error test keeps its half-written "half\r\n" file and the reopen of unit 2, now with short trailing comments.

The other test files change alongside. The fuzz harness moves to the shared sample form and temp helpers, and the Qt test program shrinks its buttons. Whatever is still needed from those changes (sample_form.h, temp_folder) needs a look in the build. What the tests must still pin down is exact stdout for the chained runs, exact stderr per usage error, status 0/1/2, the failing line number in both message and record, and that files are released after an error.